Another program can ask a quote window for a bitmap, a metafile, a picture or plain text of the current quote by sending WM_QUOTEBITMAP, WM_QUOTEMETAFILE, WM_QUOTEPICTURE or WM_QUOTETEXT. Today the window ignores these and always answers 0, so the caller gets nothing to copy, print or embed. Each request should come back with a handle to that rendering, which the caller then owns and frees. The existing messages that set or read the window's rect, data and size should behave as they do now.

OnPrivateMessage first handles one message that ends in UpdateWindow. Then, for every other message, it answers 0 whenever lParam is 0. After that it locks the QuoteWindowData and dispatches set-rect, set-data, get-data and set-size. The default branch carries a note that the bitmap, metafile, picture and text renderings come later, and the function always returns 0. The rendering requests carry no pointer, so they probably arrive with lParam 0. The blanket guard turns them away before they reach the switch, so adding cases alone would not work.

I'll limit the null check to the four messages that really hand over a pointer: WM_QUOTESETRECT, WM_QUOTESETDATA, WM_QUOTEGETDATA and WM_QUOTESETSIZE. I'll keep it as one small predicate rather than scattering lParam checks into each case, so the rule stays in one place next to the list of pointer messages. The rendering cases call the new render routines declared in the header and put the handle in a local result, and I return that only after UnlockQuoteData. That way the lock is always released, including on the path where nothing is rendered. The picture routine takes only the window; the others take the data, and text takes it const. Whether any render routine also locks the data itself still needs a look, since it now runs while the lock is held. Unknown message numbers now get past the guard and lock the data, but they still fall through the switch and answer 0.

Tests should check that each rendering message with lParam 0 returns a nonzero handle of the right kind and that the test frees it. A pointer message with a null lParam should still return 0 without touching the data. An unassigned number in the private range should answer 0, and the data lock should be released afterwards in every case.